Filtering a folder's files by a pattern copies every matching name and then sorts the copies. In folders with many files this costs time and memory. Matches should come back in the same name order, without building or reordering string copies just to sort them.

Today MatchingFiles pushes each matching name into a vector of strings, and a second overload moves the whole file list, erases the non-matches and calls SortNames on what is left. Key building goes through SortKeyInto, which writes into a std::string. So every sort works on owned strings, and the keys go into string storage too. I want the sort to run over string_views and hand back positions, so a caller can index into listing.files instead of moving strings around. In this header that means a raw writer, WriteSortKey, that takes a buffer with room for text.size() bytes and returns the key's length. It relies on the rule that a key is never longer than its text. It also means NameOrder, which takes a vector of string_views and returns uint32_t positions in NameLess order, computing each key once. That is why cstddef and cstdint are needed.

Positions are uint32_t, so more than 2^32 names would not fit, which is probably fine for a folder. The order has to match NameLess exactly, including ties broken by the bytes of the names and names that are prefixes of other names. A test should stable_sort with NameLess and compare the result across mixed-case names, long shared prefixes, German letters and duplicate names.